The brace-initialiser that fills the user list in RenewCounterAndUserTableGrants breaks its lines differently from how the formatter lays out similar initialisers elsewhere. It should be reflowed to the project's formatting style so formatter runs stop producing noise diffs. Behaviour must not change.

Right now RenewCounterAndUserTableGrants reads USERNAME, G_INSERT, G_UPDATE and G_DELETE from PERSONEL. For each row it pushes a brace-initialised pair into users: the trimmed name and UserRights::fromFlags over the three flag strings. The code is correct, but the initialiser is aligned after the opening parenthesis of push_back, and the fromFlags arguments wrap across two lines. The formatter's current settings probably lay this out another way, with the brace block on its own line and the three arguments on a single line. It does the same for the UpgradeScript s4 initialiser in the upgrade-script builder.

I reformat the call to match what the formatter emits, rather than tweaking the style configuration to fit the old layout. This is whitespace only. Tokens, argument order and the trimming stay the same, so no new test is needed. The existing grant-renewal path should behave exactly as before, and a clean formatter check over the file is the real confirmation.